Indexed access to a frame's pixel blocks (the base pixels and the four layers) and their row-offset tables exists only as private helpers inside the code that writes a frame's cache record. The game is starting to show a splash frame through a splash presenter at load time, and other frame code probably needs the same "block i" view. Each caller should not have to repeat the index-to-layer switch. Frames themselves should expose this access, and cache records must come out byte-for-byte the same as today.

Right now two free functions, BlockOf and RowsOf, map an index to a frame's storage. Index 0 gives GetPixels or GetRowOffsets, indices 1 to 3 give the matching layer getters, and any other value falls to the layer-4 getter. CFrame::WriteCacheRecord is a member, yet it calls these helpers on *this. When a storage bit in kFrameStorageBits is set, it reads each block's size from the block's first 32-bit word. It then writes each non-empty, non-null block followed by one int32 per row, writing 0 when the row table is null. The switch is a fact about how CFrame lays out its layers, so it belongs on the class.

I'll add member accessors on CFrame, GetBlock(i) and GetBlockRowOffsets(i), and delete the file-local helpers. The write loop then calls those members directly. I'm not leaving the helpers as thin wrappers, because two parallel ways to ask the same question would drift apart. The members must keep the exact mapping, including the default branch that sends any index past 3 to layer 4, so nothing reached through kBlockCount changes meaning. The declarations go in the CFrame header. Other places that switch over the layer getters by hand still need a look; the new splash-loading path in CGame::Load, which shows the "Splash" frame, is a likely place for the new accessors.

RowsFit stays in this file untouched, since it checks row bounds against block sizes and is not about picking a layer. A test should write cache records for frames with and without storage bits, with some layers missing and with a null row table. It should check that the bytes match the current output, and that each index from 0 to 4 returns the same pointer as the named getter.